Two keys on the same field in one Sigma selection, such as "f|contains: a" beside "f|endswith: b", are compiled as alternatives (OR). Sigma reads every key of a mapping as AND, so such rules fire far more often than their authors intend. The linter only warns about this. The compiler should AND them the way Sigma does, and the warning should go away.

Today emit_rule groups the pairs of a selection by fm.field, so every key naming the same field, except a key with "all", lands in one group. The evaluator reads that group as one run of alternatives, and two keys on one field become an OR. lint_doc tries to cover for this with a "mixed-modifiers" mark. Keying the group by p.key, the key exactly as written, fixes the cause. A YAML mapping holds each key once, so each key becomes its own group and the groups are ANDed. The list items of one key stay that key's alternatives. The "all" case keeps its synthetic name, which no key can have. I prefer this to refusing such rules or keeping the warning, because AND is what the rules actually mean.

A side effect is that SG_MAX_FIELDS_PER_SEL now counts keys rather than distinct fields. Its error text, the enum comment and the help text should say "keys". The mixed-modifiers lint goes away. The ecs-bad field check lived in that same loop, so it still needs a home. The old firing case that expected OR across keys has to be replaced. New tests should pin the behaviour down: AND across keys, OR within a key's list, a plain key beside a modified one, "all" combined with another key, and a list of mappings acting as the OR of ANDs. The lint test should expect no marks for two keys on one field.